quote_json_string builds its JSON string literal with its own RapidJSON writer, separate from the shared text codings that now do string escaping. The two can drift apart. quote_json_string should use that shared escaping and still give exactly RapidJSON's output for every byte.

Today quote_json_string sets up a rapidjson::StringBuffer and a Writer and calls writer.String on the text's data and size, cast to SizeType. It then copies the buffer out. The escaping now lives in the shared text codings under support/strings. The host Value conversions already take append_json_string from there, so this codec helper is probably the last place to quote strings on its own. I'll include support/strings/JsonString.h, append into an empty std::string and return it. Keeping RapidJSON here would leave two escapers that could differ. Appending avoids an intermediate buffer, and there is no size cast.

Each of the 256 byte values has to come out the same, as RapidJSON escapes it. That covers control bytes as \uXXXX or as short escapes such as \n, quotes and backslashes, and bytes of 0x80 and above passing through. The test should surround each byte with "a" and "b" and compare against a live RapidJSON writer. The header comment should say the output matches RapidJSON's writer.